Test code across the suites reads and writes its data files in several ad hoc ways: raw fstreams, a per-suite row reader that resolves names itself, and hand-built protos. Every test should go through one shared file-reading helper. Failures would then look the same everywhere, and each suite would not need its own loader.

Right now the no-backend test reads each group's failure rows through read_rows<rows::FailureRows>, which comes from the local api_rows.h and takes only a bare file name like "calling_failure_rows.textproto". I want to drop that local reader and use the shared read_text_format from support/data_files.h. The shared helper probably takes a full path and does not resolve directories, so I build the path myself from VANTA_API_ROWS_DIR plus the group name. That macro has to be defined for this target by the build. The row messages now come straight from the generated api_rows.pb.h. The handler test needs the same rewrite. Other places that use raw fstreams (the fuzzers, the tone player, the stateful backend rows) move to read_text, write_text and read_json.

Behaviour should stay the same. The same five groups are read, every operation still needs exactly one row, and coverage is still collected into the set. A test run should still show each row file being found. If the path is built wrong, the shared reader's error should say which file it could not read, not just produce an empty row set that passes by accident.